The leading-number rule (skip leading blanks, take an optional sign and the longest run of digits, 0 if there are none, saturate beyond 64 bits) exists only for decoded text. The roster search checks raw file lines with its own hand-written copy of the rule. The rule should be available for raw bytes too, and both forms should give the same answers, so the files are read one way everywhere.

Right now `leadingNumber` takes only a `QStringView`. The roster code has a private `leadingNumberIsPositive` that re-implements the skip-blanks, sign and digits scan on a `QByteArrayView`. It only answers whether the value is positive, and it tracks "any non-zero digit" instead of computing a value. Two copies of one rule can drift apart. I'd rather have one definition. I'll make the existing scan a template over the view type, with a small `unit` accessor that returns a `char16_t` for either a `QChar` or a byte. The byte version casts through `unsigned char`, so high code-page bytes never look like ASCII digits or blanks. Then I'll expose a `QByteArrayView` overload next to the string one. The leading part is plain ASCII in the code pages we read, so there's no need to decode first. The roster then calls `leadingNumber(line) <= 0` and drops its copy. This should be equivalent, since a negative value or all zeros gives a result of 0 or less.

The test should run every case through both overloads so they can't diverge. It should cover blanks, an empty input, trailing junk, a negative number, a sign followed by a space, "+0", saturation, and a leading byte 0xE8 before the digits. That last one has to give 0 in both the Latin-1 text and the raw bytes.